The edit-record page of the record dialog looks wrong in several places. The recurring-record save-mode combo has a long caption, and because captions sit left of their fields and line up per column, it widens the caption area for the whole side column. The Task and Hidden checkboxes show no proper text or explanatory hint. The organizer and recurrence hint labels run on one line instead of wrapping. The alert row does not show the record's saved alert settings, and its height is forced like an ordinary field. The page should render cleanly, and a screenshot test should guard its appearance.

Today the `Make` helper in `TfrmUnidlgDLMR1` always passes caption position 3 to `View.CreateComponent`. That puts every caption to the left of its field, with captions aligned per column. That works for short captions like "Kalendář". "Uložení změn v opakovaném záznamu" is long, though, and the whole side column's caption width grows to fit it. I'll give `Make` an optional caption position that defaults to 3, so existing calls keep their behaviour. Only the save-mode combo will pass 0, which puts its caption above the field. I could shorten the caption instead, but the wording matters to users, and putting the caption above is the mechanism the component system already has.

The Task and Hidden checkboxes get their captions through `Make` too, but the visible text sits on the label the item owns. I'll add a small `SetCheckboxText` helper. It looks the item up by name and returns quietly if the item is missing, because check3Task may not exist in every configuration. It sets `Label(4)`'s caption and calls `View.SetHint` with a Czech explanation: Task means the record appears in task lists, Hidden means it shows only when the "show hidden" setting is on. I'm not certain that index 4 is always the checkbox text label. I'll guard against a null pointer rather than assume it.

The three hint labels (label3OrganizerHint and the two recurrence hints) hold sentences that overflow the narrow side column. I'll loop over them after creation. For each, I'll set the item's `WordWrap` flag and the platform label's `SetWordWrap(true)`. I set both because the view probably reads the item flag during layout, while the label itself does the actual wrapping. The recurrence hints exist only for recurring records, so the null check covers that case.

For alerts, `FillEditRecordComponents` currently writes `AlertDelivery`, `AlertDays`, `AlertHours` and `AlertMinutes` straight onto the item. The combos the user actually sees never get updated. The displayed state and the stored fields can drift apart, and the refresh probably recomputes the fields from the combos and so loses the values. I'll make the combos the source of truth instead. I'll set the item index on each `AlertCombos[i]` for days, hours and minutes, and on `Combos[1]` for delivery, then call `TNView::UpdateAlertEditor` so the fields are read back consistently. This assumes the saved counts map directly onto combo indices, and I need to check that the index equals the value for every combo.

In `FormResize_EditRecord`, every item gets either a memo height or the default. For the `cmpAlert` type I'll pass height 0 so the alert row keeps its own natural height rather than being squashed. The column top still advances by the panel's real `Height()`, so the layout stays correct.

The test side needs a realistic data set. That means organizers at different rights levels, tags, groups, contacts, event types, a weekly series with an occurrence, and an anniversary without an end or time. A golden-image test of the editor should then pin down four things: the save-mode caption above its combo with the column not widened, the checkbox texts, the wrapped hints, and the alert combos showing the record's values.